J caches converted CP932 text by the pointer it is given. So when a buffer is reused for different text, J returns the stale conversion of the old text. J should return bytes that match the text currently at the pointer. Literals should still be converted only once, and references J has already handed out must stay valid.

Today J keeps an unordered_map keyed on the const char* and returns whatever it stored the first time it saw that address. That is fine for literals. But a std::string whose c_str() is passed, then edited in place to another text of the same length, can keep the same address, and the caller gets the old conversion. The header comment tells callers to pass only literals or text that lives for the whole run, but nothing enforces that. I keep the address lookup as the fast path and also store the UTF-8 text seen at that address. I trust the hit only if the current text still compares equal. Otherwise I look up, or convert and store, the result in a second map keyed by text. I repoint the address entry at that result. unordered_map nodes do not move, so earlier references stay valid. Keying by text alone would also work, but it would cost a string hash on every call for literals.

The header comment needs rewording to match. The test should build "ー5", call J on it, then replace the last character with "7" so the length and buffer stay the same. It should check that the second call gives ToCp932("ー7"), and that the first result is still ToCp932("ー5"). It should also check that J on the same literal twice returns the same address.